The flats stage can recolour a page's regions in only one way: pull neighbours apart so that none share a colour. Colour hints for a page are read, but the flats ignore them, so a region keeps the filter's colour even when a hint names another. Hint colours should be followed, on their own or together with distinct neighbours, and reported alongside the distinct summary. The recoloured flats should also be painted band by band, like plain flats, so they work with the overlapped per-row path. Time spent waiting for hints should count as hints time, not flats time.

Today MakeFlats takes a DistinctRequest pointer. When it is set and the mask has regions, MakeDistinct recolours the regions and grows the flats under the lines in one whole-page pass, writing its summary back into the request. That makes the flag `fills` false. So FillUnderLines runs only for unrecoloured pages, either in one call when there is no rowsFinal, or band by band in the overlapped loop. A recoloured page is therefore painted entirely up front and never takes part in the banding. Nothing in this path knows about hints, so a page with hint colours comes out in the filter's colours.

I want a single request that describes every way a page may be recoloured: distinct neighbours, a recorded descriptor and presets folder for the palette, and possibly pending hints. A separate summary out-parameter should hold an optional distinct part and an optional hints part. The page recolours when distinct is asked for, or when hints arrive and are not empty. Hints may still be pending, so I wait for them inside a small helper and add that wait to timings.hints. Otherwise the time would be charged to regions or underLines and blur the stage timings. If the hints come back empty and distinct is off, the page follows the plain path exactly.

The recolouring should not paint the page itself. It should return an object that knows each region's new colour and which regions changed. It exposes Prepare, which repaints the changed regions in the filter's result before any band, and Paint, which paints a row range. The alternative is to keep the whole-page painting and bolt hints onto it, but that leaves the overlapped path unable to stream recoloured flats and duplicates the under-lines logic. With a band-level Paint, a single `underLines` lambda serves both paths. It calls Paint when the page is recoloured, calls FillUnderLines when it is painted, and does nothing otherwise. In the non-overlapped path I can also split the height with base::InRowBands. This is sound because a band writes only pixels outside the regions and repainted region pixels, and reads only region pixels, so bands do not race. In the overlapped path, Prepare must run on whichever buffer ends up as the flats after the merge swap, before the first band, and its time goes to underLines. The runs the overlap gathered are moved into the recolouring so the regions need not be found again.

On edge cases, an empty mask still fills the page with paper white and skips recolouring entirely. PaperWhite now comes from the paint rules rather than a private helper, because the recolouring side needs the same conventions: 255 in every colour plane, with a and b at 128 in Lab. The Lab refusal for merging is unchanged.

Beyond this function, the distinct header grows the request, summary and recoloured-regions types, and RecolourRegions becomes the recolouring entry point. Hinted regions there are marked as given, and a hint colour missing from the palette gets its own entry that no other region may take. Callers must build the request and read the summary instead of distinct->summary. The flats benchmarks change too, and those whose cost goes with the regions now also run on the dense page.

Tests should pin down several things. Hinted regions take their hint colours with distinct off. With both on, hinted regions keep their hints while the others are pulled apart. Empty hints leave the output byte-for-byte as before. The banded and overlapped paths must produce identical flats, with and without merging. The hints wait must land in timings.hints.